The round-trip test plans values for each column of a fixture table, but it treats defaults, server-filled columns, and date pickers too crudely. When an edit is left empty, the expected value ignores any column default. A nullable date picker can never be left unchecked. Seed rows get values for timestamp, generated-always and computed columns, which the server fills or only the fixture can supply. Every seed row also gets the same key, so a second pre-existing row would collide. The plans should reflect what the server actually stores, so round trips on such tables pass or fail for the right reasons.

Right now PlanColumn ignores defaults. For a picker column it always plans a picked date on add. For an edit left empty, it plans NULL only when the column is nullable and numeric, and otherwise plans the typed add value. That is wrong once a column has a default, because a form that leaves the column out gets the server's default, not empty text. SeedValue returns nothing only for identity or nullable columns, and gives one fixed value per type. So it seeds rowversion and generated-always columns, which the server refuses. It also drops the value of a nullable computed column, which only the fixture can give. And it cannot produce a second seed row with a distinct key.

I'll pass in what the column holds when left out, as an optional of an optional QString. The outer level means "has a default", and the inner level is the stored value, which may be NULL. I choose this over a plain optional because "default NULL" and "no default" have to stay distinct. With that I can build one empty UserValue whose stored value is the default, or NULL when there is none. An empty edit uses it when there is a default, or when the column is nullable numeric. A picker uses it only when leaveEmpty is set and the column is nullable. A NOT NULL picker always holds a date, so it can't be unchecked. Giving the new parameter a default of nullopt keeps existing callers such as the RowChecks tests working unchanged.

SeedValue takes a variant, defaulting to 0, so a second row differs from the first. Each type varies one character: the GUID's last digit, the day of the date, the letter from 's' on, the binary byte, and the number. That is safe for small variants, which is all I need. The skip rule becomes identity, Timestamp, any generatedAlways other than No, or nullable-but-not-computed. So a computed column gets a value even when nullable.

The callers elsewhere need to carry defaultStored into ColumnTrip. RowChecks must accept the server renewing rowversion and row-start columns on UPDATE. Tests should pin down several things: an empty text edit with a default expects the default, a nullable unchecked picker expects NULL or the default, a NOT NULL picker still picks a date, seed variants 0 and 1 differ, and timestamp and generated columns get no seed.